Sorted lists in the UI and the database's text sorts order the same texts differently. Lists use their own case- and accent-folding key, while queries use the dialect's collation. A list filled from a query, or compared against one, can then disagree with it. The program should have one text order that both use.

Today the text order lives in the query layer as db::compareText, next to LikePattern, and the SQL collation, the LIKE function and this query code all call it. Lists in the UI sort by sortKey, which is an NFD decomposition that is then case-folded. That only roughly matches the collation. The collation also has rules the key probably lacks, such as "ß" counting as "SS", "Æ" as "AE", and letters sorting after digits, so the two can disagree. The order belongs to the runtime rather than to the database. So I move it into basic as basic::compareText and give it a QStringView overload so the UI can call it with QStrings. Keeping a second copy in the UI would let the two drift apart again.

Every caller has to change: here, the swap of a string range's bounds now goes through basic::compareText. The SQL functions file needs the same for collate and for likeFn's LikePattern. The TextCollation constant stays in db, since it names a SQLite collation. sortsBefore keeps falling back on a < b when two texts compare equal, so equal texts keep a fixed order. sortKey stays for matching what the user types. The existing order and Like tests only need the new header and namespace. A test that a sorted list orders texts such as "ß" against "SS" the way the database does would pin down that the two now agree.